Code that uses the USB printer link has to remember to release it by hand on every path. When a link is destroyed while still open, the claimed interface and its handles can stay held, and the next open then fails or has to wait. We want a scoped way to use the printer for one exchange: open at the start, give everything back at the end. A link destroyed while open should also return everything, so a new one can open at once. With no printer attached, nothing should be opened or released.

Today a link is driven through init, send, read and an explicit release. The unplug tests cover reads that end when the printer goes away, but nothing checks what the link still holds when its owner simply drops it. If a caller returns early or throws between init and release, the claim on interface 0 and the file descriptors behind it probably stay held until the process exits. The monitor and the filter reopen the printer often, so a leftover claim blocks the next open.

I want the release tied to scope, not to every call site remembering it. I'll add a session that opens and claims when it starts and releases when it ends, and make the link's destructor release anything still open. Adding more explicit release calls on each exit path would fix today's callers but not the next one. The no-printer case has to work too: the session must report that it is not open, with 255 as its status, and must not try to release a claim it never made.

The test drives the simulator through the monitor client with the kernel driver reported as inactive. At the start and after each round it records the open descriptors and compares them with the first snapshot. In the first round a session sends, reads the idle reply, logs the device release and ends. In the second round a link is initialised, sent to and renewed without releasing. In the third round a link releases explicitly. The simulator's usb-log must show exactly three claim/release pairs on interface 0, in order. After an unplug, a session must log the missing device, report that it is not open, and end cleanly.